When a save follows the output path through symbolic links, it follows links that the kernel itself would refuse to follow under fs.protected_symlinks. One example is a link in a sticky, world-writable directory such as /tmp that belongs to neither the current user nor the directory's owner. A plain open of that path would fail, but the save writes through the link anyway. The save should refuse in the same cases the kernel does, root included. The error should name both the output and the link it would not follow, so the user can see why the save stopped.

Today follow_symbolic_links walks the chain itself. It calls lstat on the current path, stops at a non-link or a missing entry, and reads each link with read_link, up to kMaxSymbolicLinks. Failures come back as a bare errno int. Because the resolution happens in our own code rather than in an open call, the kernel's protected_symlinks check never runs. A link planted by another user in a shared sticky directory is followed, and the save lands wherever that link points.

The fix is to apply the kernel's rule at each hop, just before reading the link. I need the directory that holds the link. A small directory_of helper returns "." for a bare name and "/" for a top-level entry, and the code stats that directory. If the directory lacks either the sticky bit or the world-write bit, the link is followed. Otherwise it is followed only if its owner is geteuid() or the directory's owner. I do not exempt root, because root writing into /tmp is exactly where following such a link matters. If the directory cannot be stat'ed, that errno is the failure. A refused link yields EACCES.

A bare errno cannot tell the caller which link was refused, and "Permission denied" alone would be baffling. So the return type becomes an error carrying the code plus the planted link's path, which stays empty for ordinary failures. A small failure lambda keeps the many return sites short. In resolve_output_path, the caller checks for a non-empty planted path and builds a message naming the output and the link, with the system text. Plain codes still go through os_error. Every other caller of follow_symbolic_links still needs a look for the new error type.

Tests should cover several cases. A link owned by another user in a sticky world-writable directory must fail with EACCES and report that link's path. Links owned by the current user or by the directory's owner must be followed. A non-sticky or non-world-writable directory must not trigger the rule. A bare relative name must be checked against ".". The multi-user cases probably need a test run as root that changes ownership.